The command table marks the "Explorer" context-menu commands (ExplorerProperties, ExplorerOpen, ExplorerOpenWith, ExplorerCompile, ExplorerRemove) as sent by a control. That menu is registered but no view shows it, and nothing handles its entries. The table should record these commands accurately, as reached by nobody. The coverage test should then check every row's stated reach against what actually happens, so the column cannot drift from reality again.

Right now the coverage test in CommandCoverageTest checks each claimed handler. It skips the Internal ones and expects the rest to be on some control. It also checks that every Internal row has a handler. Nothing verifies that a row marked Control with no handler is really on a control, or that an Internal row is not on one. That is how the Explorer entries stayed marked Control while nothing shows or handles them. Another file adds a third Reach value, Unshown, and moves those five rows to it. So the test has to handle three cases instead of treating everything that isn't Internal as Control.

I'm replacing the one-sided Internal loop with a switch over every row's reach. Control must appear in shown. Internal must be claimed and must not appear in shown. Unshown must be neither claimed nor shown. A switch with no default case lets the compiler warn if a fourth reach is added later. In the handler loop, the skip condition becomes "not Control", so that Unshown ids are not expected to be on a control. An Unshown id that gains a handler still fails, through the table loop.